The hand-off functions that check, write and launch the game can fail, but callers are free to ignore the boolean they return. Some call sites already drop it silently, so a failed ini write or a refused launch goes unnoticed. The compiler should flag any call that discards the result, and existing callers should act on it.

CheckHandoff, WriteHandoff and LaunchGame each report failure through their bool result, CheckHandoff also with a reason in its error string. WriteHandoff returns false, with nothing written, when the host or name holds a control character or the file can't be written. Today nothing stops a caller from throwing that away. The stress program that writes the hand-off in a loop does exactly that, and so do the handoff tests, which call WriteHandoff bare and then inspect the file. Marking the three declarations [[nodiscard]] turns a dropped result into a warning. That matches how the new StageAll declaration is already written. ReadSavedName returns the name itself, so it doesn't need the attribute.

Once the attribute is in place, every ignoring caller has to change. In the loop program, each WriteHandoff call should return 1 on failure instead of continuing. In the tests, each call should be wrapped in EXPECT_TRUE, which also pins that these valid inputs succeed, including an empty host and name, "[::1]" with port -1, and a 200-character name. The stale-command test already checks LaunchGame with EXPECT_FALSE. Other call sites, such as the UI code, probably need a look so that the build stays free of warnings.